The pen and brush style values passed to the drawing helpers (Rechteck, Linie, Saeulen_zeichnen, Bereich_schraffieren) are loose unscoped names such as psSolid and bsClear. These can be mixed up, or a plain int can slip in where a style belongs. Style arguments should be type-checked so that a pen style cannot be passed where a brush style is expected, and all drawing code should keep producing the same pictures.

Right now the drawing code passes bare names like psSolid, psDot, psDash, bsSolid, bsClear, bsFDiagonal and bsBDiagonal. Bereich_schraffieren even takes its hatch style as a plain int, so the compiler cannot tell a pen style from a brush style or from any number. I am turning the pen and brush styles into scoped enumerations, Stiftart and Pinselart. With scoped enums, every call site has to qualify the value, for example Stiftart::psSolid or Pinselart::bsClear. Bereich_schraffieren's Stil parameter becomes Pinselart. I keep the old enumerator names so the intent at each call stays familiar.

The cost of the scoped form is that every caller must be updated. That includes Umrisse_zeichnen and Serienbeschriftung_zeichnen here, plus the OC plot, the clipboard handler and the hatching helpers. Anything still using a bare name will fail to compile, which is the point of the change. Wherever the helpers switch on the style or map it to Qt pen and brush settings, the mapping probably also needs a look. A test should check that each hatch and line style still renders as before, and that an int can no longer be passed as a style.